Video device enumeration runs from both the window's thread and the frame worker. A process-wide lock keeps them apart, so one can stall behind the other's slow enumeration. Enumeration should happen from a single thread, with no waiting between threads, and still avoid wine's hang when two threads start it at once.

Right now `SystemVideoInputs::forEachDevice` takes a function-local static `std::mutex` under a `lock_guard` before it creates the `ICreateDevEnum` and walks the monikers. The comment explains why: wine's enumerator has been seen to hang when two threads start it together. The lock is weaker than it looks. `forEachDevice` is a member template on `Visit`, so each instantiation, probably each lambda passed in, gets its own static mutex. Callers with different visitors are probably not serialized against each other at all.

Rather than fixing the lock, for example by moving it to a class-level static, I want to remove the reason for it. The plan is to route every enumeration through one thread, so two threads never start the enumerator at once. With that in place, the mutex and the `<mutex>` include can go. I still need to check every caller of `forEachDevice`, and confirm which thread each one runs on, before relying on this. A test should check that enumeration calls all come from one thread and that device listing still works when the category is empty, where the enumerator returns S_FALSE and no object.